The main window takes its title text as a pointer carried in the title-text window message, and it reads through whatever number arrives. Any other process on the desktop can send that message with an arbitrary number, and the program then reads memory that is not a text or faults and exits. The program should only ever take a title from its own page. A foreign title message should be ignored: the program keeps running and keeps the title the page set. An end-to-end test should pin this down against the real running program.

Today `CBrowserWnd::SetTitleText` rejects only a null pointer and otherwise converts whatever `WPARAM` arrives as UTF-8. That holds while the only sender is the event handler, which keeps a `std::string` alive across its `SendMessageW`. Another process's message carries a number that is meaningless here. Reading through it can fault, or it can hit some unrelated memory that happens to be readable. The fix I am going with is `CSentWindowText`, which wraps the text while it is being sent, plus `CSentWindowText::IsBeingSent`, which the window checks before reading. I prefer this to probing the pointer for readability, because a readable address is not necessarily our text, and a probe would still accept a stale or unrelated string.

That changes this whole-program test in two places. The reference rendering here sends the title from a plain `std::string`, which the window would now ignore, so it has to send through `CSentWindowText` and use `Text()`. Otherwise the expected pixels would never show the new title.

The new check goes against the running program, which is a separate process. It sends three values: a small number (0x10), a high page address (0xFFFFF000), and a real `c_str()` from the test process, which is a valid address only on our side. I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit, so a hung or crashed target does not stall the test. I then wait 500 ms so a late fault can surface. The test asserts that the process has not exited, and that the title pixels still match the page's title within the same tolerance of one fiftieth of the pixels. The unit tests cover null, posted and ended sends separately.